`v24 play` can only send a recording to a serial port. Users want to give `tcp:RECHNER:PORT` or `udp:RECHNER:PORT` as `--port` and play the file over the network. `--from`, `--to` and `--loop` should keep working, and progress should still go to stderr.

Right now Play reads the file into a TV24List, builds a playback::Schedule from from, to and loops, and drives the device named by port as a serial interface. A `tcp:` or `udp:` value has no meaning to that path. The show engine (TShowRun) already keeps network connections open, and a RunShow helper will serve both `show play` and this case. So for a port starting with `tcp:` or `udp:` I treat the single file as a show of one. I load it with LoadList, and if that fails I report the error as a usage error with a "play: " prefix. Then I hand off to RunShow. Writing a second network path inside the schedule code would only duplicate the engine.

The end time has to match the serial behaviour. Without --to, a pass ends at the last cue, so I pass std::max(from, LastTime(list)). That keeps `to` from falling before `from`, and I assume a missing from is handled like zero. loops is converted to int.

Other things need updating too. The help text has to describe the network forms and how to write an IPv6 host. The Command table gains subcommands, so every entry needs the extra field. Tests should pin down that `play --port tcp:…` goes through the show path, that a bad address returns the usage exit code, and that the completion and man-page checks cover `show play` and `show check`.